The window saves its settings one key at a time: at start-up every missing key, and at closing every changed page's value, each rewrites the whole settings file. A start-up that restores five lost keys, or a close after five pages change, touches the file five times. I want start-up to restore the missing keys in one write and closing to save all changed pages in one write. The file must come out byte for byte as it does now: line ends, section-name case, damaged lines, a UTF-8 mark and the switch away from GBK must all be kept.

Today each setting goes through `profile::writeString` on the file path. Each call reads the file, edits the one key and writes the file back. The editing already exists apart from the file: `profile::writeStringIn` edits a content string in memory, and the earlier tests use it to check GBK encoding and keys GBK cannot hold. So I can read the file once, apply every key with `writeStringIn`, and replace the file once. Building a separate settings model and serialising it would be another way, but it would have to reproduce every quirk of the existing editor. Reusing the same editing routine keeps one source of truth for the bytes.

The risk is that the batched result drifts from the one-by-one result. The test has to pin that equivalence directly. It runs one set of writes against two files: one edited key by key on disk, the other read into memory, edited there and replaced once. The writes cover a section named in a different case ("pointmap"), an empty value, a value with leading and trailing blanks, a key rewritten later in the run, a new section, and a number in exponent form. The starting files cover four cases: no file at all, a GBK file with a comment line before the first section, a file with LF ends and an undecodable line, and a UTF-8 file behind its byte-order mark. Each start also runs a second time with a final Hangul value that GBK cannot hold, which switches the file to UTF-8 from that point on.

There are edge cases in the reading and replacing. With no file, the read must succeed and give empty content, and the single replace must create the file. Reading an existing file must return exactly the bytes on disk, with no decoding or line-end normalisation, so the test also checks the content read against the start bytes.

The window's settings code then has to use this path in two places: filling in missing keys at start-up and saving the changed pages at closing. It also needs a count of file writes, so the window test can check two writes at start-up (the other one being the page switch's SelectCard) and one more at closing, with every page's value in the file afterwards.